The rule for what counts as a "COMn" port name is written out separately in several places: the Windows port, the POSIX port, the port-name resolver, the controller search and the dialog's port list. These copies can drift apart. The project should keep one definition of a COM port name, so that every place accepts, builds and lists the same names.

Today isComName in the Win32 port checks for the "COM" prefix followed by at least one character, all of them decimal digits. The POSIX side has its own comNumber that repeats the same test. Building the names is duplicated too: comName in the resolver, "COM" + std::to_string in the controller search, and a literal COM1–COM9 array in the dialog. Each copy can change without the others. I am moving all of this into a shared ComPort in serial/PortName.h, with a parse function that returns an optional, plus name(), number() and a listed() range. Here isComName becomes a check that parse has a value. Keeping isComName as a thin wrapper is less churn than changing its callers.

One edge case needs care. The old POSIX comNumber returned 0 when the digits overflowed, so "COM" followed by a huge number still counted as a COM name but resolved to nothing. The old Win32 check accepted that string as well. ComPort::parse should therefore probably still accept overflowing digit strings. Otherwise isComName flips for them and the Windows open path takes a different branch. Tests should cover "COM", "COM0", "COM1", "COM9x" and "com1", an overflowing digit string, and a name with leading zeros, and they should check that both platforms agree on each.